Two fixtures' "what is typed after a message lands the same however long it stayed up" tests each define their own anonymous table of named cases and loop over it. That repeats the same boilerplate in both. Each test should state only its cases, with every case still traced by name.

Right now the Ejemplo18 test, and the Ventana8 one too, declares a local const struct with nombre, preparar, paso, caja and texto. It fills an array of them, then loops over it. For each case it sets a SCOPED_TRACE with the name and calls the four-argument tecleadoTrasMensaje, turning texto into a QString with fromLatin1. The cases themselves differ, but that struct and loop are the same code twice. Any tweak to how cases are traced or converted has to be made in both places.

I'll move the struct and the loop into the shared fixture base, beside the existing helper. It becomes an overload that takes an initializer_list, so each test just passes its brace list of cases. A variadic or macro approach would hide the case shape for no gain. The texto conversion becomes fromUtf8 there. The texts in this test ("30" and the like) look like plain ASCII, so nothing should change for them. The check to make is that each case still reports its name on failure and the expected texts still match.